Every time the score, level, lives or rod readouts are repainted, and when the form is reset, the digit pictures get gathered again from scratch. These readouts update often during play. The pictures should be gathered once when the form is built and then reused for every repaint.

Right now print_score, print_level, print_lives and print_rods each call ledPictures() and pass the result to paintReadout. ResetForm does the same for paintUnlit, calling it once for Score and then again inside the loop over Planet, LivesLeft, Rods and RodsLeft. ledPictures() returns a LedPictures by value. I'm assuming it looks up the same digit pictures every time, so on each readout update it rebuilds a result that never changes. I'll add a private LedPictures member, leds_, next to the ledPictures() declaration. In the constructor I'll fill it right after createControls(), since the pictures probably come from controls that method creates. Then every readout call and ResetForm can use leds_.

I'm keeping ledPictures() and calling it once, rather than inlining its body. That leaves one place that knows how to collect the pictures. The risk is timing. If anything paints or resets before that constructor line runs, leds_ would still be empty, so I need to check nothing does. I also need to confirm that the pictures don't change later, so a copy taken at build time stays valid. A test should check that the readouts show the same digits as before, both after a reset and after score, lives and rod changes.